When a one-shot recording is read out into a trace file, the file and the reported size do not always agree. If the file fills up part-way through a block, a torn partial block stays in the file. When the device returns only the two empty trailers, a file still gets a data section. The size reported should be what the file actually holds, and the file should end at a whole block, both from the state query and from the stop. Separately, a generation-2 start whose EMEM-enable write loses the connection should fail and access nothing further.

The existing TraceFileFailingAtReadOutOrStop test expects the file to be exactly header plus 100 bytes after the write fails. That pins down the current behaviour: the read-out writes as much as the file accepts, including a fragment of a block, and the test never checks trace_size_kb. The ring-buffer path of the continuous recorder already ends a full file at a whole block, as its FileSizeLimitEndsTheFileAtAWholeBlock test shows. The one-shot read-out needs the same rule, and the size it reports should come from the bytes that reached the file, not from the blocks read off the device.

I want the file side to work in whole blocks. When the file fills mid-block, the read-out cuts the file back to the last complete block and reports that many KB. For TraceFileFailingAtReadOutOrStop, where the limit falls within the first block, the file should end right after the data-section line, "\nSTART_OF_QBRX\n", and report 0 KB. That test's expectation changes to header plus the length of that line, with a check that trace_size_kb is 0. Returning 0x400000 and writing the clean-up list at stop stay as they are.

I need a test that fills up after some whole blocks, to tell truncation apart from plain refusal. The setup produces 10 KB behind the two trailers, for a 12 KB read-out, and sets the limit at the data start plus 5 KB plus 300 bytes. The file must then be exactly data_at plus 5 KB, and its content must match the first 5 KB the simulator delivered. trace_size_kb must be 5 whether the read-out happens in the state query (status 0x2000, ended) or in the stop (status 1, running). In the ended case, a later stop must also keep reporting 5, so the number does not get recomputed from the blocks read.

The empty case is an edge case. Two empty trailers already mean "No trace data recorded" from get_recstate. With a file, I want no data section at all, so START_OF_QBRX must not appear, and the size must be 0 KB. A buffer still holds the two blocks it read, so it reports 2 KB. Running one test over both targets makes the difference explicit. The stop has to give the same numbers as the query.

For the connection-drop table, the generation-3 rows cover the OCS and PD status accesses, but no generation-2 start is covered. I add a row whose record has the EMEM and FIFO registers, with the server dropping the access at 0xFA006000, which is the EMEM-enable write. It should return ZEPTL_RET_FUNCTION_FAILED and take no further access. To avoid touching every row, I give Case a device field that defaults to qv3fx_id. The loop keeps connect_k3g for that device. For other devices it calls connect(c.device) and sets the module status at k2g_base + 0x210 to 0, which probably makes the generation-2 recording look idle rather than ended.

Other files get related coverage: refused configurations during a running file recording, a file opened after a disconnect, a failed block read mid-batch, and trace setup copying four registers. Those tests are separate from this one. Here I only need the one-shot file read-out to hold whole blocks and report their size, plus the generation-2 drop case.